When a connection is registered a second time, the second registration replaces the first, but whoever makes it is never told which one it replaced. This matters most across instances in Redis mode. Worse, an instance that already read the earlier registration keeps handing out that stale reader when asked for the queue again, so it misses what the newer registration writes. I want each registration to report the one it replaced. I want a reader to follow the newest registration and let go of the old one. A registration whose metadata cannot be stored should leave nothing cached.

Right now `register_queue` yields an optional token and nothing else. The local test compares the two tokens and unregisters by dereferencing them, and the metadata's "registration" field carries the winning token. The manager does keep the later registration when the earlier one cleans up, and the Redis test already checks that across two instances. What is missing is knowledge of succession. The caller making the second registration cannot tell that it displaced the first, and neither can a reader that has the queue cached.

The reader side is the real bug. `get_queue` on a reader instance returns its cached reader for the id, and in the new scenario that is still the first reader after a re-registration on the same stream name. The cache is keyed only by connection id, with nothing tying it to a registration token, so a new registration looks to the cache like no change at all. The stale reader keeps its old position and never yields "second". Clearing the cache on every `get_queue` would throw away a perfectly good reader on every call. Instead I want the caller to present the registration it believes is current, taken from the metadata. The manager should then compare that with the registration the cached reader was built for.

So the result of `register_queue` becomes a small struct with `token` and an optional `replaced`. `replaced` is empty for a fresh registration and holds the previous token when one is overwritten. In Redis mode the previous token has to be read and swapped at the point the metadata is written. That way it is correct whichever instance made the earlier registration. I'm adding `registration_of(metadata)` so callers extract the token the same way the manager writes it. I'm also adding `reader_of(id, cached, registration)`. When the registration is unchanged it returns the same reader. When it has changed, it closes the old reader, builds and caches a new one, and returns that. After the swap, `get_queue` hands back the new reader.

On edge cases: the old reader must be closed, not just dropped, so whoever still holds it sees `is_closed()`. `reader_of` with a matching token must not churn the cache. The new reader should probably start where the new registration's writes begin, so that it reads "second" and not a leftover "first". I still need to check how the stream position is chosen for a fresh reader. Failure matters too. If storing the metadata fails, say because Redis is unreachable, `register_queue` must return nothing and must not leave the queue in the cache. That means caching only after the store succeeds, or rolling back on error.

Every caller that dereferences the old optional token has to switch to `->token`, in the server code as well as the tests. I'll need to go through the SSE handlers that register and unregister connections, and through anything that reads the queue for a connection id, so they pass the metadata's registration to `reader_of`.

The tests should pin down several things. A first registration reports no replacement, and the second reports the first's token, in local mode and across two Redis instances. The same reader comes back for an unchanged registration. After re-registration the old reader is closed, the new one reads "second", and `get_queue` returns the new one. Finally, a manager pointed at an unreachable Redis port fails to register and has `cached()` equal to zero.